The game can only be played with keyboard and mouse. Gamepads are ignored, and so is the window losing focus or being minimised. A player with a controller should be able to walk and look around with it. Mappings given in SDL_GAMECONTROLLERCONFIG should be honoured, and the game should notice when the window goes to the background.

Today the platform header declares watchKeys, which only installs the key callback. Its job is to catch taps that land between two polls at low frame rates, and readFrameInput fills a FrameInput with keys, cursor and clock. The game side now wants more: a pad state with left and right stick axes and a few buttons, a focus flag, and F11. So the platform layer has to gather gamepad and focus information. It also needs a place to register the focus, iconify and joystick-connection callbacks, and the one-time mapping load from SDL_GAMECONTROLLERCONFIG.

I could add a second setup call next to watchKeys. I'd rather fold everything into one call and rename it watchInput, since the name no longer fits what it does. That means updating the two callers, startPlatform and the GlfwInput test fixture. Each gamepad connection and disconnection should print one line. An unset environment variable must leave GLFW's built-in mappings alone. Tests should pin down that the key callback is still installed after watchInput, and that F11 is read by its name.